The still reader's early give-up for Cordavex codes only triggers once no view has placed a symbol. Frames with no Cordavex bars at all still run through as many views as a readable one needs. The reader should give up on such frames sooner. Benchmarks should also be able to see when a view found bars grouped like the code's finder.

Today StillProbes carries cvViews, the count of views after which a Cordavex code is dropped when no call placed one. ViewRun reports what a view placed and what content it refused. Nothing records whether a call even grouped bars the way the Cordavex finder is made of. Per the plan's notes, that locator marks no symbol placed, so the placed-based probe runs on every image for as many views as the one read last needs. Images with no bars at all pay the full cost.

I want a second, earlier probe keyed on bar groups. StillProbes gets a cvBarViews count, filled from each plan's new cvBarProbeViews, and ViewRun gets a cvGroups flag that a call sets when it grouped bars. I am adding a separate count rather than shrinking cvViews, because cvViews must stay long enough for images whose code reads late. The struct comment has to say that a Cordavex code is also given up when no call grouped bars.

The bench folds cvGroups into bit 16 of its placed column. The tests should check two things. For a Cordavex mask on a finder-free frame, engine calls must equal the first min(cvViews, cvBarViews) views of the plan. A QCIF Cordavex frame must still be read under every mask, since its bars are found on the first views.